Today the help file only ever comes from the copy compiled into the program. When a packaged installation ships its own help page, that installed page should win, and the embedded copy should be kept only as the fallback. Separately, F1 does nothing in our windows. Pressing it should open help at the topic of the window or dialog in use, including dialogs such as the print preview, which should show the topic of the screen that opened it. This gives users context help from the keyboard in every window.

Right now `instalaAyuda` returns early if the target path already exists. Otherwise it registers the help resource, creates the target directory, copies `:/varnel/ayuda/Varnel.html` there and adds owner-write permission. The resource path is hard-coded, so any help page placed by the installation is never used. I'll put the source choice in one function. It asks the platform's installed-data lookup (`archivoInstalado`) for "Varnel.html", returns that path if the result is non-empty, and otherwise registers the resource and returns the resource path. Resource registration then only happens when it is actually needed. The installed file may also be read-only, so the existing permission fix is still wanted, and I'll update its comment to say so.

For F1, a window needs a way to state which help topic belongs to it, and the key needs somewhere to send that topic. I'll use a widget property named by `kPropiedadAyuda`. The lookup walks up through `parentWidget()` and takes the first valid value, falling back to 0, so nested widgets inherit their window's topic. A dialog can also copy its parent's topic; the print preview will do exactly that.

This module should not depend on whatever widget displays the help, so the display action is a replaceable global `std::function<void(int)>`. The install function returns the previous handler so a caller or a test can put it back afterwards. `conectaAyuda` then adds a `QKeySequence::HelpContents` shortcut to a window, and that shortcut does nothing if no handler is set. The header needs the new declarations, and the various windows have to call `conectaAyuda`. Tests should check that the installed file wins over the resource, that the topic lookup reaches an ancestor's property and returns 0 when there is none, and that swapping handlers returns the old one.